Every store that sits on a trust file (the handshake counter, the delivery store, the pin book) repeats the same open-then-prepare-statements-then-map-failure sequence in its own Open. That is duplicated and easy to get wrong. Opening should prepare each store's statements in one shared place.

Today HandshakeCounter::Open calls TrustFile::Open, wraps the file through a private constructor, and then prepares kSave into save_ through file_->Database().Prepare. On a non-OK code it turns that code into a TrustFailure with FailureFor. SqliteDeliveryStore and PinBook do the same thing for their own lists of statements, each through a private Prepare loop. I plan to have TrustFile::Open take an initializer list of SQL and statement-pointer pairs and prepare them right after BringLayoutUpToDate succeeds, reporting any failure through the same failure out-parameter. Then each store builds itself first with a default constructor, passes pointers to its own members, and keeps the file only if Open succeeded.

There is an ordering catch. The statements have to be finalized before the database closes. So file_ must be declared before the statement members, so that it is destroyed last and, in reverse order, the statements go before the file does. I need to check each header's member order, and drop the constructors that took a file. Tests should cover two things: that a bad statement makes Open fail with the mapped failure and returns null, and that a normal open still lets Next work.